When a site with logic maneuvers is saved to its XML site file and opened again, each condition loses the byte that records which panel its element belongs to. Conditions that point at another panel quietly come back pointing at the first one, and the exported panel image changes. Saving and reopening a site should keep every condition byte for byte. Files written before should still read as they always did.

Today `writeLogManeuvers` writes each condition through `writeEvent`, the same routine used for an ordinary cause. It writes only the scope element with `id_blk`, `event` and, where the scope has one, the range. A `LogicEventTerm` also carries `spare1`, which holds the panel index of the condition's element, and that byte is never written. So after a reload it is 0. I add a condition-specific writer that calls `writeEvent` and then writes a "panel" attribute on the same empty element.

To know whether an element was opened, `writeEvent` has to report success. When `writtenElement` finds no element for the scope (a free slot), nothing is written, and a dangling attribute must not land on the previous element. I write "panel" only when the byte is non-zero. That way conditions on the first panel produce the same XML as before, and older files read with the byte as 0. The reader probably has to learn to take "panel" on every cause element, including a scope 3 cause written as `LoopEvent` in the loop scope's element; that still needs a look. The header comment describing the extra attributes needs updating too.

Tests should pin down that the attribute appears after the others only for non-zero bytes, covering 255 and a panel-scope condition. They should also check that the byte survives a read back, and that a saved and reopened multi-panel site exports identical images.